The Confirmar button's tooltip in the data navigator says Ctrl+Enter presses it, but that shortcut does not work from anywhere in the window. Enter also needs to behave the same on every form, without each form having to stop its own buttons from firing.

Right now each form turns off autoDefault by hand on some of its push buttons. In montarJanela that covers btnMapaPrecos and btnConfirmar. TmovDocumento does it for btnSelecionar, and TmovCompras for btnLancarPagamentos and SpeedButton5. The idea is that pressing Enter in a field like edtRequisicao should not set off whichever button Qt treats as default. This is one policy copied button by button, so any form that forgets it behaves differently.

While I add the Ctrl+Enter handling for the navigator's Confirmar to the base form, I want the base form to own Enter handling as well. Then these per-button calls become redundant, and I drop them. Before doing that, I still need to check that the base form's event filter really covers every QPushButton, including ones created after construction. If it does not, removing these calls would bring back stray default-button presses. btnImprimir is a QToolButton, which has no autoDefault, so it is not affected.

A test should check two things. Enter typed in edtRequisicao must not trigger btnMapaPrecos or btnConfirmar. Ctrl+Enter pressed from any child widget must trigger the navigator's Confirmar exactly once.